When the open file is deleted, renamed or moved from inside the app (for instance from the file tree), the editor has no way to respond. It keeps pointing at a path that no longer exists. After a deletion it should show an empty "Untitled" document with no leftover errors or conflicts. After a rename or move it should keep the user's document and edits and save to the new location. Separately, the baseline error message should be shorter.

Today EditorViewModel holds the current path, the display name, the document, the last known modification date, the last saved content, the BOM flag and several published error and conflict states. Nothing resets or redirects these when the file goes away or moves, so a later save or reload would target a stale path. I'm adding two operations. The first, for a deleted file, swaps in a fresh VeskDocument after emitting willChange, calls observeDocument again, and clears the path. It sets the name to "Untitled", resets the mod date, saved content and BOM, and clears the conflict and the open, save and baseline errors. It also puts the cursors back to a single default TextCursor. I also bump m_baselineLookups so a git baseline lookup still in flight for the old file is dropped when it lands. The second, for a move, keeps the document untouched and only publishes the new absolute path and file name. It does nothing when no file is open.

Replacing the document means anything that cached a raw VeskDocument pointer could mistake a new document allocated at the same address for the old one. So the highlighting model's m_document becomes a QPointer, and the document header is included there, since QPointer probably needs the full type. Tests should check that closing a file after edits gives an empty Untitled document with all errors cleared, that a late baseline result is ignored, and that a moved file saves to its new path with its edits intact. While I'm here, I'm rewording the baseline error to "%1: no comparison with the last commit (%2)".